The help text leaves out two things about the terminal front-end. It does not say that Ctrl+Z stops the program and fg continues it, and it does not say that colours follow what TERM and COLORTERM declare. Users should learn both from the help text and not have to guess.

PrintHelp prints one fixed paragraph. It names the front-ends, the window keys, and, for the terminal, only that Ctrl+C is Ctrl-Break. The terminal front-end's behaviour has grown since. The hand-back now picks a colour depth from the environment through DepthFromEnvironment, falling back to the 256-colour palette or the 16 ANSI colours, and going plain when NO_COLOR is set to anything non-empty or the output is not a terminal. The front-end also probably writes frames to the terminal through a descriptor of its own, which is what makes stopping with Ctrl+Z and resuming with fg work. The help says nothing about either.

I'll extend the terminal sentence rather than start a new paragraph. That keeps the help compact, and the manual page stays the full reference. The format arguments are untouched because the new text adds no conversions. Any test that compares the help output verbatim will need its expected text updated, and the manual page probably deserves a matching look.